The spreadsheet converter tests carry their own full copies of the Export and Import helpers. They duplicate the dBASE fixture's helpers and differ only in the registered extension. This makes the fixtures drift, for example in how Import resets its output. The spreadsheet fixture should reuse the shared round-trip helpers and only pick its format.

Right now SheetTest derives from DbaseTest but redefines Export and Import wholesale. The only real difference is the "xlsx" extension passed to kvconv::exportProject and kvconv::importProject. The sheet version of Import also sets *out to nullptr before the call, so a caller gets a null project when no database was made. The base version does not. The base helpers hard-code "dbf", which is why the sheet fixture needs its own copies.

I want the base fixture to carry the extension as a member that defaults to "dbf" and to use it in both helpers. The base Import should also take over the nulling of *out. Then SheetTest::SetUp only registers the xlsx converter and sets format_ to "xlsx", and both fixtures go through the same code. I choose this over making the helpers virtual or adding a format parameter, because the format is per fixture, not per call. Existing sheet and dbf tests should behave the same. An Import that fails before the factory runs should now leave *out null under both fixtures.